The control table that lays out the main window calls each entry a "spec", and the accessor for one entry is named to match. The table's own comment already calls an entry "the table row of a control", so readers meet two names for the same idea. The entries, the main window that builds controls from them, and the tests that check their placement should all use one consistent word. Nothing visible should change: every control keeps its class, caption, tab order and pixel rectangle at every DPI.

Today the header declares a plain struct, ControlSpec, holding Kind, Id, Name, Container, Caption and twip geometry. kControls is a constexpr array of these in tab order. Spec(id) returns kControls[id - Frame1], so the lookup depends on the ControlId enum and the table staying in the same order. ControlRect takes one entry and adds its container's Left and Top in twips before converting, unless the container is kWindow. The code behaves correctly. The trouble is the vocabulary: the accessor's comment says "row", the array is a table, and "spec" suggests a specification object rather than one line of data.

I am renaming the struct to ControlRow and the accessor to Row, and renaming parameters and loop variables from spec to row, so the code reads the way its comments already do. I considered adding a type alias and keeping the old names as well, but that would leave two names in use, which is exactly what I want to remove. The rename is purely lexical. The twips-first offset in ControlRect, the rounding in TwipsToPixels and the indexing from Frame1 all stay as they are. Because Row is a short, common identifier, I still need to check that nothing else in the rarbatch namespace already declares a Row that could clash or cause overload surprises.

Every caller has to follow. In the main window that means CreatePlainControl's parameter and its Label3 caption check, the constructor that reads the File1 and File2 patterns, and both loops in CreateControls. In the tests it means the SCOPED_TRACE name and the DPI-change expectations. The existing tests already pin down the behaviour that matters: each control's class, caption, place and size, and that ControlRect at 144 dpi matches the moved windows. If they build and pass unchanged apart from the names, the rename is confirmed.